A linked table created with the exclusive-use attribute (dbAttachExclusive) does nothing today. Appending the link does not bring its requested attributes into line with what a link can keep, and the linked file stays open to every other database. The link should keep the attributes it can honour, such as dbAttachExclusive and dbAttachSavePWD, and report them back. While the database holding an exclusive link is open, the linked file should be held so that opening it elsewhere fails with the "file in use" error. Reopening that database should take the hold again, and closing it should release the hold.

When a link to one of our own files is appended, the table-def path only normalizes `Connect` and then checks the source table through `Owner.LinkedTable`. `table.Attributes` is left exactly as the caller passed it. `LinkSchema` attaches the file on first use and caches the schema in `Links` by absolute path. It has no notion of exclusivity, so nothing ever holds the file against other openers. `OpenFile` pre-attaches every non-ODBC link through `LinkSchema`, and `LinkedTable` does the same on use. Both pass only the file and the `PWD` value.

At append time I want to run the attributes through a catalog helper that keeps only the bits a link can honour. `LinkSchema` then gets an `exclusive` flag that both callers derive from `dbAttachExclusive` on the link. When the flag is set, `LinkSchema` takes a `LockFile::Exclusive` on the path and stores it in a new map from path to hold. `Close` clears that map after `Lock` is reset. I'd rather keep the hold in the database than in the attachment, because the hold has to last while this database is open, not just while a statement runs. Another database that opens the file should then get the 3045 file-in-use error. Our own SQLite connection should still reach the file through the attachment, and that needs a check against the test's insert through the link.

The order inside `LinkSchema` matters. A link to our own file, where the path equals `FilePath`, must still return "main" before any lock is attempted, or we would lock ourselves out. The early return for a file that is already attached has to come after the exclusive step. Otherwise a file first attached by a shared link, or during `OpenFile`, would never be held when an exclusive link to it appears. The file-not-found check should only fire when the file is not already attached. I'll also take the hold only once per path.

The test should pin several things. A shared link reports `dbAttachedTable | dbAttachSavePWD` and leaves the file openable. An exclusive link reports the exclusive bit too and makes `OpenDatabase` on the file fail with `errFileInUse`. Writes through the exclusive link still work. After `Close` the file opens again. Reopening the database takes the hold again through `OpenFile`, and a shared link to the same file still reads the inserted row.